When a window manager starts only after our window is already showing, it may name the work area beside a panel well after the keeper has fitted the window to the screen. On a loaded machine this can happen long after the manager framed the window. The keeper has already finished its fit by then, so the window stays partly under the panel. Within the keeper's wait, a late work area should fit the window again. If the user has moved the window since the fit, the window must be left where the user put it.

The fit look works as follows today. It reads the window's size hints. If the window has static gravity and `placeWhenManaged_` differs from where the client now lies, it returns: the user moved it. It does the same if `placeWhenWhole_` differs. Otherwise it calls `FitFramedWindow` against `FitArea()`. `FrameChanged` sets `fitDue_` and, under a late manager, notes the window's origin into `placeWhenManaged_` once. After the look has run, `fitDone_` is set, and nothing clears it when the late manager later publishes a smaller `_NET_WORKAREA`. A work area that arrives after the look is therefore never acted on, even while `fitUntil_` has not passed.

The fix is to let `FrameChanged` reopen the fit. It does so only under a late manager, only when a fit has already been done and recorded, and only while `steady_clock::now()` is no later than `*fitUntil_`. In that case I clear `fitDone_`. Past the wait nothing changes, so a manager that shifts the work area much later does not make the window jump.

The hard part is telling the user's moves from our own. `placeWhenManaged_` cannot serve for this. It was noted before the fit, and the fit itself moves the window, so on the second look the window would seem "moved since the late manager came" and would be left alone wrongly. I keep a short vector, `leftAt_`, filled at each look under a late manager that gets as far as the fit. It holds where the look found the window and, if `FitFramedWindow` returned a rect, where it asked to put it. Both places count as "as we left it": the manager may not yet have carried out the move when the next look comes. When `leftAt_` is non-empty, it takes the place of the static-gravity check, and the look goes on only if the window lies at one of those places. When it is empty, the old static-gravity rule stays as it was. The `placeWhenWhole_` check still applies after either branch. I compare against the client's x and y, which I take to be in the same terms as the fit rect's x and y. That probably holds, because both go through the same framed-window coordinates, but it is worth a check.

The reset path must clear `leftAt_` together with `placeWhenManaged_` and the rest, so a new window starts clean. Under a manager that ran as the window showed, `lateManager_` is false, so `leftAt_` stays empty and the old behaviour is untouched.

A test needs a scripted manager that takes in an already shown window, with a frame top of some pixels, and later names a work area. The window is a tall static-gravity one. First I wait until it fits the whole screen. In one case nobody moves it: after the manager names a shorter work area, the window must end up inside it, frame included. In the other case the manager moves the window to a new place before naming the area: the keeper must leave it there, so a wait for any change of position should time out.